When I open the properties of a feature point and press Apply without touching anything, the name can come back changed. The dialog does not start from the measuring method and point code that the name already encodes. Examples are a point of a five-point house, a river or road point past the first, a later pond point, or a house width written without a height. Apply without edits should return the exact name, so that looking at a point never silently rewrites it.

Today PntPropStartOfName fills the start state with the type, sub-type, feature number and roof. Nothing in it says which measuring method the name was written with, or which point code it carries. So the dialog opens on a default method and point code, and Apply composes the name from those defaults rather than from the name itself. A decoded house also loses a width that has no height next to it, because the decoder does not read that case.

I'll read the parameters after the feature letter directly, using the same rules the dialog uses to compose them, rather than relying only on the decoded fields. For a house, kinds 50 and 51 mean the five-point method. A width, or a code of two or less, means two-point; any other code means three-point. For rivers and roads, a "w" right after the letter means the one-point method with code "1". Otherwise it is two-point, and the code is the trailing number plus one, so "g" gives 1 and "p2" gives 3. Ponds and scarps keep their digits as the code. An orientation point takes its type from its feature and not from its name, so I skip the parsing when the types differ.

The dialog then needs to select the method, but only when the index is inside the list. It has to call OnSelchangeMethod so the code list is refilled before picking the code. If the code is not in the list, it goes into the edit text. The fill step probably has to pass the new fields through. The test loops over one name per case, checks the method and code texts, clicks Apply, and expects the same name back.